A refresh control's refreshing callback, whether a block or a target action, can clear or replace itself while it is running. For example, it might end refreshing and install a new block. Today that destroys the closure mid-call, along with everything it captured. Callbacks should be free to reassign themselves without that hazard.

MJRefreshComponent keeps its callbacks as plain std::function members: refreshingBlock_ through the RefreshingBlock alias, and refreshingAction_. When the component fires one, it calls the member in place. If the callback then assigns a new block to that same member, or resets it, the std::function destroys the callable it is still running. Any captures the callback touches after that point are dangling. Refresh handlers commonly do exactly this, so it is a real hazard and not a corner case.

Rather than copying the function before every call site invokes it, I'll switch both members to the shared StoredBlock type. The other callback holders across the app are moving to it too, so the rule lives in one place. Keeping the RefreshingBlock alias name means setters and callers probably compile unchanged, though the setters still need a look. A test should install a refreshing block that replaces itself and then reads one of its captures. It should also cover a block that clears itself, and check that the replacement runs on the next refresh.